If input ends while the program is reading hidden input (with echo turned off), the program prints "End of input - closing the program." and exits, but the terminal is left with echo disabled. The user's shell then stops showing what they type until they reset it. Whenever the program exits, whether normally, on end of input, or by any other exit path, the terminal's input mode should be put back as it was. Hidden prompts should keep working as they do today on both Windows and POSIX.

Today `EchoOff` does all the terminal work inline. On POSIX it saves the termios settings, clears ECHO, and sets ECHONL so the line end still moves the cursor. On Windows it clears ENABLE_ECHO_INPUT on the console handle. Only the destructor puts the saved state back, and on Windows it also prints a newline because the console does not echo the line end. The trouble is `endOfInput`: it calls `std::exit(0)`, which does not unwind the stack. When end of input arrives during a hidden read, the destructor never runs and the saved state is lost inside the object.

I want the saved mode to live at file scope behind two platform functions. One sets the input mode for a descriptor, with a flag for whether line editing stays on. The other restores the original mode. `EchoOff` becomes a thin wrapper around them, and `endOfInput` can call the restore function directly before printing its message. Keeping state per object would not let `exit` paths reach it. The Windows implementation also registers the restore function with `atexit` once, which covers other exit routes. The restore function does nothing if no mode is saved and clears the saved handle afterwards, so a destructor, an explicit call and the exit hook can all fire safely. It keeps the first saved mode instead of overwriting it, so the original mode is the one that comes back.

Edge cases: when input is not a terminal the set call returns false, `active_` stays false, and no extra newline is printed. The Windows-only newline stays in `EchoOff`. The POSIX counterpart still needs a look to confirm it keeps ECHONL and has the same exit hook. Tests run with piped input, so they should probably pin down that end of input at a hidden prompt still prints the closing message in order and exits cleanly. The shared test helpers for typed lines and ordered output support that.